When a recording file is open, there is no way to learn which archived visit it belongs to. That file may have been copied or moved away from the visit folder it was added from. We want a way to ask the archive, given a recording's path and content hash, which lift and visit date hold it. The answer should rest on the content, not the path, and there should be no answer when the archive does not hold it.

The archive can add visits, list them and summarise them. It has no way to go backwards from a recording file to the visit that holds it. A path alone is not reliable: files get copied to a home folder, and the same path may later hold different bytes. So the lookup is keyed by the SHA-256 of the content, the same as fileSha256 gives it. The path only breaks ties. If several visits hold identical content, I prefer the one added from that path, and otherwise the one added first. The result is an optional pair of lift id and visit date. I give that pair defaulted equality so tests can compare it directly.

The test should cover several things. An empty archive answers nothing. A moved copy is still found. A hyphenated lift id like "12-3456" round-trips. A known path with a different hash is not found. Quote-laden text finds nothing and does not break the query, which fits the header's rule that no SQL text is built from input and values go in as parameters. The test should also run on every backend the ArchiveOn parameter covers.